Each test that saves a screenshot builds its own output path next to the executable, and each does it in a different way. We want one shared way to save screenshots from tests, so their location and handling are the same everywhere and easy to change in one place.

The tree box paint test defines a local BuildFolderFile that joins GetExecutableFolder() with the file name. It passes that path to DisplayCanvas.SavePainterImage, and that is the only reason it includes framework/process.h. The button tests carry an identical copy of that helper. The scroll bar test joins the folder inline. The main window and search tests turn the folder into a native std::string and call QImage::save. The program list test writes PNG bytes through WriteWholeFile. That is several copies of the same decision about where screenshots go. I'll add a helper in tests/support/screenshots.h that takes a painter or a QImage plus a file name, and call it from all of these places.

The helper should return bool, so the EXPECT_TRUE checks keep failing when a save fails. It should accept the plain const char* names these tests already use, as well as std::string. Once the local BuildFolderFile is gone, the process.h include goes with it, unless another call in a file still needs it. The program list test still includes process.h for other reasons, and I'll check each file before dropping the include. For the tree box test, the pixel assertions stay as they are, and the screenshot call only has to go on returning true.